Every send on the coprocessor line is its own write today, so a burst of packets, such as the periodic set of reports or the address and version pair, costs one system call per packet. Now that the line can be carried by a socket pair as well as a terminal, a burst should go out in a single write. Sends outside a burst must still go out at once. A request that is still held must never sit unsent while the code waits for its answer. This needs a test that pins down exactly when bytes reach the other end.

Right now coprocCommSendPacket encodes into a local buffer and calls writeAll, and coprocCommSendRaw calls writeAll directly. Nothing groups related sends. Always buffering until the next poll would be the obvious shortcut, but it delays ordinary sends and changes timing for callers who expect their bytes out immediately. I'd rather let the caller opt in. Between a hold and a flush, sends collect in a fixed buffer of COPROC_HELD_BYTES (512) bytes. The buffer is written early only when the next send would not fit, meaning heldCount plus the new count is greater than the size, so reaching exactly 512 does not trigger a write. A single send larger than the buffer is written directly. COPROC_MAX_ENCODED can exceed 512, so that path is real.

The edge cases matter. coprocCommPoll must write held bytes before it reads, because the code may be polling for the reply to something still held. Close flushes too. A hang-up through markLost drops whatever is held, since the fd is gone. In Coprocessor, sendReports and sendIdentity wrap their packets in a hold and a flush.

The test uses a nonblocking socketpair and counts the bytes waiting with FIONREAD, since a socket delivers immediately. Two empty packets held and then flushed should give 12 bytes, which assumes each unescaped empty frame takes 6. Raw sends of 255, 255 and 2 fill the buffer exactly and nothing is written. One more byte forces the 512 out. A poll releases the last byte, for 513. After the flush, a packet is written straight away, for 519.